When the protection (user) table cannot be opened because another program is using it, the password check fails with "Koruma dosyası açma başarısız..." followed by a bare table status. The message should say that another program has the table, in the same words the other table openers now use. Tests also need a way to observe or act at the moment a password is hashed.

KONTPWDBF opens the user table with open_table_waiting and, on failure, passes status_text(t.status()) to user_table_failure. That throws away what the wait learned about who holds the file, so a user sees a low-level status rather than "in use elsewhere". The other openers (TableSet::hold, the set file, ARRAYSERVER, DBSERVERR) now ask open_table_waiting to fill in a HeldElsewhere and build their text with why_table_not_opened. I'll do the same here rather than writing a separate message. why_table_not_opened already covers two cases: a holder behind a lock file, and a Locked status with no known holder, which it reports as open in another program. One edge needs a look: with no status and no holder it returns an empty string, and I should check that status_text gave something comparable before.

For tests I'll add a hook, password_testing::hashing, that hash_with_salt calls before doing any work. A test can then probably hold the table or count hashes at exactly that point. Tests should check that a held user table produces the held-elsewhere wording, that Locked with no holder reads as in use by another program, and that the hook fires once per hash.